When a saved card is reopened, its restored scratches should show up in every affected race's selection lines, while the picks loaded from the record file stay exactly as saved. Today the picks and their selection lines can only be written together, so that is not possible.

Right now `storePicks` runs one loop over the four picks. For each one it writes `CardPicks` from `programOf`, writes the selection line (empty for a missing pick, otherwise `selectionLine` with the given gap), and trims the pick's morning line in place. Restoring scratches needs everything except the `CardPicks` write. The record file's picks must not be touched. Overwriting them would also make the record text differ from what was saved and trigger a needless re-save.

I'll move the selection-line and trimming work into its own function. `storePicks` will first set `CardPicks` for k = 1..4 and then call that function, so its behaviour doesn't change. I could instead call `storePicks` and then put the old `CardPicks` values back, but that is fragile. The new function is already declared in the header.

A test should check two things. After restoring scratches, `CardPicks` still equals the loaded values while the selection lines change, including an empty line for a missing pick. And `storePicks` still sets both.